Weights in the catch diary show with a decimal point, and the rest of the interface is Polish, which expects a comma. A weight that some other program stored as "1,2" also fails to read as a number. Weights should show with a decimal comma. Values stored either way should read back as numbers. The day grid's weight column then needs to be wide enough to show two decimals.

The field controls and the grid in the calendar form show the stored value "2.5" as it is. I am switching the display to the Polish decimal comma, so "2,5", "1,5" and "3,25". Stored data keeps its dot: after Post the stored waga is still "3.25". Only the text the user sees and types changes. A stored value that already has a comma, like "'1,2'", has to parse as its number and show as "1,2", not come through as raw text.

With this face a weight like 12,75 no longer fits in the Kg. column's 34 pixels. I take 8 pixels from Gatunek, so it goes from 72 to 64 and Kg. goes from 34 to 42. That keeps the total width the same and leaves the panel layout alone. The comment's example should use the comma too. The tests that compare weight text to a dot-formatted string need updating to the comma form. I also add a grid test for a weight stored with a comma.